The stripifier header does not match the rest of the codebase's formatting. It uses two-space indentation, lines up trailing comments with extra padding, and has a function declaration longer than the line width used elsewhere. The same is true of its unit tests, its benchmark and the header that declares the index-run interface. Running the project formatter over these files rewrites them, which buries real edits in whitespace noise. The goal is to bring them to the common style: four-space indentation, two spaces before trailing comments, and long lines wrapped. Behaviour must not change.

In this header, the members of StripTri, StripEdge and StripifyInfo are indented two spaces. So are the inline bodies of NextEdge and the two OtherTri overloads. Several trailing comments are padded with extra spaces so they line up in a column, such as the ones on stripId, firstTri, endA, nextA and nextB. The free declaration of BuildStripifyInfo sits on one line that runs past the width the other sources keep to. Nearby code, like the tangent generator, already uses four-space bodies. These stripper files are the odd ones out.

The cause is simply that these files were written to a different convention than the project's formatter applies. Nothing in the logic is wrong. The problem is that any later change to this header, or to its tests or benchmark, would carry a large reformat along with it when someone runs the formatter. Reviewing the real edit would then be harder.

I would rather run the project's formatter over the whole file than fix lines by hand. Hand edits tend to miss a line or add alignment the tool would strip again. The formatter gives the exact result the next run expects. It re-indents every struct member and inline body to four spaces and collapses the aligned comment padding to two spaces. It also breaks the BuildStripifyInfo declaration after maxIndex, with the last parameter lined up under the first. Lines that already fit stay as they are, including the edgeHashKeys line and its long comment about the key encoding. I leave comment wording, member order, default initializers and signatures untouched, so nothing callers or the layout of the structs rely on can move.

There are a few edge cases to check. The wrap must not split a comment mid-sentence, and no comment text should change. Default values must stay the same: refCount of 2, the -1 sentinels for stripId, trialStripId, trialId, firstTri, secondTri, nextA and nextB, and fake as false. The FindEdge, FindEdgeOf and OtherTri declarations keep their parameter lists. The only whitespace changes inside the inline bodies are indentation.

Other files need the same treatment in the same step. Otherwise the formatter still reports work to do. The stripper tests get four-space bodies, including the nested loop in the seed test. The benchmark helpers get the same, and KindName's one-line body moves onto its own line. The IndexRun struct gets four-space members, and the MakeIndexRuns declaration gets the same wrapping as BuildStripifyInfo. One over-long assignment in the tangent generation loop is also split. I still need to look through the rest of the stripifier sources, probably the implementation file and any other test helpers, for the same two-space style, and format them too if they have it.

No behaviour changes here, so there is nothing new for a unit test to pin down. The existing stripper tests are the check, and they should pass unchanged. Those include the closed cube with 12 table triangles and 18 edges, the seed order and jump-fraction tests, the empty table, and the hand-traced 2 × 2 grid swap. The other check is that running the formatter again over these files leaves them byte-for-byte as they are, so the style holds.